When a key's handler brings up another window and gives one of its fields the focus, the character typed with that key ends up in the new field. It should stay with the form that got the key. The saver shows the problem: the key that ends it opens the password prompt, and the first letter of that key lands in the prompt as a stray character. A real display delivers a key's text in the same pump as the key itself, so this happens in normal use. The fix must still let keys queued behind a Tab follow the focus that Tab moved.

As far as I can tell, key text is delivered to whichever control holds the focus when the text event is handled, not to the control that took the key-down. That is probably where the fault lies, but the routing code still needs a look. When the text arrives in the same pump as its key, the key-down handler has already run by then. If that handler showed another form and focused a field, the text follows the new focus and lands in the field. So the form's key-preview OnKeyPress never sees the character, and the field gets an "x" nobody meant to type.

The obvious fix is to tie each key's text to the target its own key-down went to, rather than reading focus late. A blunter approach would ignore focus changes for the rest of the pump. That breaks the other case I have to keep: typing "a", Tab, "b" in one go must put "a" in edit1 and "b" in edit2. The Tab moves focus, and the key after it has its own key-down, which should go to the new focus along with its text. So the binding has to be per key, not per pump. A key with no text, like Tab sent through a plain KeyDown, must not leave a stale target behind for the next key.

The test sets up a separate TForm with a TEdit as the prompt and turns on key preview on the main form. Its OnKeyDown shows the prompt and focuses the field. It then sends key-down with text, the layout text "x" and key-up, and pumps once. It asserts that the field is focused and empty and that the form's OnKeyPress collected "x". Clearing the handler and typing "ok" checks that later typing does reach the field. The Tab sequence turns each letter into a virtual key using std::toupper, which is why the test needs cctype.